Silverstack discovery and the other readers of a Silverstack project each report failure in their own way. Instance discovery returns a variant of an error text or a list of names, and the folder-list reader returns an optional. Callers and tests have to unpack each one differently, and the folder-list reader loses the reason it failed. We want every one of these readers to answer the same way, with either its value or the text explaining why there is none, so callers can check and report failures uniformly.

Right now `findSilverstackInstances` returns `Discovery`, which is a `std::variant<QString, QStringList>`. Callers reach into it with `std::get` or `std::get_if`. The folder list comes back as a `std::optional<QStringList>`, so the only signal of failure is `has_value()`. The Silverstack header also defines a local `Result` template with `ok()`, `operator bool`, dereference and `error()`. It does what both cases need, but it lives in just that header. I move readers onto a shared `tilo::Result` and pull it into the namespace with a using declaration. The project readers keep their spelling, and discovery becomes `Result<QStringList>`. I prefer this to keeping the variant because the variant puts `std::get` at every call site, and that throws if a caller picks the wrong alternative.

The Discord token setter that the settings window calls gets the same treatment and now returns a result with `error()`. The directory listing in the access code also moves to `tilo::fs::list` and returns a `Result` carrying the system's error text. Dependent code also has to be updated: the instances subcommand, the connect dialog, `print_list` and the folder-list call sites. The `ENOENT`/`ENOTDIR` distinction that marks a folder as gone must still come from `entries.error()`.

In the tests I check that a missing Pomfort folder gives `error()` equal to `NOT_INSTALLED_ERROR`. An existing but empty folder should give an ok, empty list, and the fixture should produce exactly the two instance names. For the folder list, the cases that expect none must now fail `ok()`, and any list that is returned should still be empty in those tree cases.